The prompter interface that the reader uses for dialogs also carries every piece of run feedback: the status line, the DPI label, the running state, progress, event pumping, pauses and the beep. The result window only wants its table edits to report into its own status label. To get that, it wraps the application's prompter in a class that forwards about a dozen methods unchanged. Any silent or test prompter has to stub all the progress calls too. I want dialogs and run feedback to be separate, so a window can redirect its status line without re-implementing the dialogs.

Today `ResultWindow` holds a `Prompter&` and builds a private `StatusPrompter` that derives from `Prompter`. It forwards `message`, `question`, the file and folder choosers, `inputText`, `setDpiLabel`, `setRunning`, `setProgress`, `processEvents`, `pause` and `beep` to the outer prompter. Only `setStatus` is overridden, and it writes into `lblStatus_`. The Backspace clear, the shift-click clear and the right-click input dialog all receive `*statusPrompter_`. `repaintTable` calls `prompter_.setStatus` directly, so its invalid-threshold text lands on the main window's status line. The comment there says that is intended.

The cause is that `Prompter` mixes two jobs. One is asking the user things. The other is reporting on a run. A caller that wants only a different status sink still has to implement the whole interface. The benchmark's `SilentPrompter` shows the same cost: six empty overrides for progress, DPI, running, events, pause and beep. I plan to move the run-feedback calls into their own `RunFeedback` interface. Code that both asks and reports will take a `Prompter&` and a `RunFeedback&` side by side. That means `BatchRun`, `showLoaded`, `reviewReadValuesFile` through the CSV open context, `runInputDialog` and `clearCellOnShiftClick`.

The code itself suggests another route: keep one interface and make the forwarding wrapper generic. That would still tie every status consumer to the dialog methods, and every new prompter method would need one more forward. Splitting the interface lets the result window pass the real prompter for questions and input. For its status line it passes a small feedback object that owns only the label, built in the constructor after `buildControls` so that `lblStatus_` exists. `SilentPrompter` can derive from both interfaces and be handed to `BatchRun` twice, as prompter and as feedback. While the prompter signatures are being touched anyway, `chooseFolder` and `inputText` gain identifiers (`FolderId::ImageFolder`, `InputId::CellValues`), so their callers change as well.

Routing needs care, because the two status lines must not swap. A refused input dialog and a shift-click on a failed row must still write to the result window's label. The invalid-threshold message in `repaintTable` must still reach the main window. So the window takes a new `RunFeedback&` in its constructor, and `repaintTable` calls `feedback_.setStatus` while `prompter_.message` stays as it is. The Backspace path now gets `prompter_` directly. I still need to check whether `clearCellOnBackspace` ever sets a status. If it does, that text has to keep going to the window's label, and it probably needs the label feedback as its own argument.

Everything that constructs these objects must change. That covers whoever builds `ResultWindow`, the batch-run construction (which now takes the engine, prompter, feedback, table and settings), and the CSV open context, which needs a `feedback` member. The `SilentPrompter` in the benchmark keeps only a `setStatus` override and updates the `chooseFolder` and `inputText` signatures. The application's concrete prompter probably has to implement both interfaces, and that still needs a look.

Tests should pin down where each status text lands. A shift-click on a failed row should put `kCannotClear` in the result window's label and leave the main feedback alone. A refused right-click dialog should put its request status in that same label. A repaint with an invalid threshold should send `kInvalidThresholdStatus` to the main feedback and also raise the warning message. A batch run should report running, progress and per-image status through a recording feedback, and the recording prompter should see only questions and messages. I should also check that the input dialog asks with `InputId::CellValues` and that `showLoaded` asks for `FolderId::ImageFolder`.